The info text in the bank browser's strip is laid out differently from other multi-line text in the editor. When a long description has to fit in two lines, it can come out squashed or broken awkwardly. It should follow the editor's shared paragraph-fitting behaviour so the browser reads consistently.

In VTBankBrowser::paint the info strip sets the accentPale colour and a 15 × s font. It then calls juce::Graphics::drawFittedText on the strip, inset by scaled (10, s) and scaled (4, s), centred-left with at most 2 lines. JUCE's drawFittedText decides the line breaks itself and will shrink glyphs horizontally or truncate to make text fit. For longer info text (the defaultInfoText or a preset description) this can look cramped, or break in places the rest of the editor would not.

The editor already has a shared helper, drawFittedParagraph, in editor/FittedText.h. It probably is what the other panels use for wrapped text, so I'm routing this call through it rather than tuning drawFittedText's minimum horizontal scale locally. The arguments stay the same: same rectangle, justification and two-line limit. That means only the fitting policy changes, not the layout. I need to add the include. Any test would probably have to pin down the line breaking of the helper itself; the browser's own tests cover folder listing rather than painting.